The load benchmark times only reading the game file and decoding its seven name tables. The editor also finds each table's language blocks when it opens the game, and now the demo game's tables carry 17 languages. The benchmark should measure that step too, so its numbers reflect real opening costs. It should report an error, not a timing, if the language blocks are not found correctly.

Today the Load benchmark calls gsReadIFF on the live path, runs ReadTables, and passes the chunk data to DoNotOptimize. Nothing after decoding is timed. The demo live.iff now holds every name table in the game's 17 languages, with US English first and each block larger than the list. So opening the game in the editor includes a language-block search that the benchmark leaves out. I'll add a helper that runs FindLanguageBlocks on each decoded table. It passes the number of names the list shows, taken from kNameListInfo[i].namesUsed, and checks that it finds 17 codes. The loop calls it each iteration, so it is timed along with the read. That also stops the result from being thrown away.

If the check fails, I call SkipWithError("load failed") and break. A silent number would hide a broken input or a search regression. This needs the LanguageBlocks and AppState headers, probably for kNameListInfo. The byte count stays the live image size. The demo game's own test pins down the rest: 17 codes per table and a block length equal to kNamesPerBlock. The benchmark only needs the count to agree with it.